The table command passes a settings object into every row and revalidates it before each file. No setting affects what a row says: the integrity check depends only on the record. Strip out that dead plumbing so the table path is honest. An unreadable --ini must still stop the run up front.

Right now runTable keeps the result of openSettings(args) and calls settings->revalidate() before each path. It then hands *settings to pilotTableEntry, which passes it on to pilotTableRow. There it is thrown away with (void)settings, because CheckIntegrity takes only the record. So the revalidate call looks at the settings file once per file for nothing. The signature also suggests that some setting, perhaps CheckCheat as the tests set it, shapes the row, and none does. I keep the openSettings call but drop its result. That way a bad --ini still fails before any output, and the reason goes in a short comment. I do not thread the settings through "just in case", since that is what misled readers before.

The Settings parameter comes off pilotTableRow and pilotTableEntry. pilotTableEntry keeps its FileAccess parameter, so the header and the other callers need a look. The tests drop their MemorySettings, and with it the CheckCheat line that hinted at a dependency. They still pin the full row contents and the error text for a file that fails to load.